The serial layer and the COM port wrapper disagree on which speeds exist. The port's check accepts only 1200 to 115200, while the wrapper offers 110, 300 and 600 as well, so those choices can fail. We want one authoritative list of port speeds that every caller shares.

Today the header declares only isSupportedBaud. The source file checks against its own private table of ten speeds, 1200 to 115200. The header comment even names a different lower bound. Separately, TComPort keeps a thirteen-entry table from 110 to 115200 and maps each TBaudRate through it with a bounds-checked lookup. Nothing ties the two tables or the enum together. A rate like br110 is probably refused wherever the port's check runs, and the enum could drift from its table unnoticed.

I'll make the list itself public as an inline constexpr std::array of the thirteen standard rates, which needs <array>, and drop the private table and isSupportedBaud. A visible constexpr array lets brindor static_assert that the enum has one value per speed. It also lets baudRateValue become a constexpr index, with a reverse lookup beside it. Any remaining caller of isSupportedBaud still needs a look and should search the array instead. The device's own seven settings-byte speeds are a different list and stay separate from the port's. Tests should check that each TBaudRate round-trips through baudRateOf, that 110, 14400 and 56000 are accepted, and that an unlisted rate gives nothing.